The textured-polygon setup always reads each vertex's u and v as given. The new perspective-correct fills, especially the body fills, need to sample textures whose axes run the other way round. Setup should be able to take texture coordinates with u and v exchanged, so those fills map their textures correctly.

Today TexturedPolygonSetUp copies each block vertex into its clip buffer. It clamps u against the bitmap width and v against the bitmap height, so a vertex's u always indexes columns and v always indexes rows. Perspective fills are being bound, and some of them probably need the texture addressed with the axes exchanged. I want the setup to accept a TextureAxes choice instead of having each fill rewrite the block's vertices or keep its own copy of the setup. The swap has to happen before clamping. The exchanged u must then be clamped to the width and the exchanged v to the height; swapping after clamping would check each value against the wrong dimension on non-square bitmaps.

Every existing caller of the constructor has to pass the new argument, probably the normal, non-exchanged axes, unless a default is given. The early returns for an unusable bitmap, null vertices, a non-positive count or a count over kClipBufferCapacity stay unchanged. A test should build a non-square bitmap and give it a vertex whose u and v differ. With the exchanged axes, the stored u should come from the input v, clamped to the width, and the stored v from the input u, clamped to the height. The default path should still match the old result.